The command-line tool covers reports, player editing, imports and flights, but it cannot work with a player's per-round statistics or score history, and it cannot produce a handicap/score graph. Users who script the tool or run it on a headless machine need three things without opening the GUI. They want to record fairways, greens, sand saves and putts. They want to view and edit or remove rows in a player's history. They want to export a graph to a PNG or SVG file. The usage text should list these new commands.

Today the CLI usage text ends at the flights command, and nothing in it covers stats, history or graphs. The graph is the awkward part. Rendering to PNG or SVG probably goes through Qt's painting classes, and those need a QGuiApplication to exist. The CLI normally runs without a display, so I need a small RAII helper that creates the application only when none exists yet. That lets it coexist with the GUI binary or with a test harness that already made one. Before construction, if QT_QPA_PLATFORM is unset, it sets it to offscreen so the tool doesn't fail on machines without X or Wayland.

QGuiApplication keeps references to argc and argv, so they have to live in static storage rather than on the stack. Qt can also reset LC_NUMERIC from the environment, and that would break the parsing and formatting of decimal numbers in the existing code. So the helper restores the C numeric locale right after creating the app. The helper only gets built when a graph command runs, which keeps the other commands fast and free of Qt startup.

To pick a format from the output path, I need a suffix check that ignores case, so that ".PNG" and ".svg" both match. I also extend kUsageText with the stats, history and graph syntax. The command handlers and the ScreenlessGui declaration go elsewhere. Tests should check the suffix matching against mixed case and against strings shorter than the suffix. They should check that a graph file is written with no display set, and that the history flags which can't be combined are rejected.